When a PDF card export fails because the file cannot be written (for example, the disk fills up or a file-size limit is hit), the error should say why. Today the test only confirms that an error is raised and no partial file is left. We want the message to name the system's reason, so users know what went wrong.

The PDF test AFailedWriteLeavesNoPartialFile runs Out_ShutubaPdf under a FileSizeLimit of 4096 bytes. It catches std::exception without looking at it, then checks that something was raised and that the folder is empty. A message that never mentions the real failure would still pass. The other tests in this round, for the export dialog and for the ini save, now expect the strerror text for EFBIG in their messages. I want the PDF path held to the same rule, so the thrown exception has to carry the OS reason. Whether the PDF writer already includes it, or needs to be changed to pass strerror through, still needs a look.

In the test I keep e.what() as a QString, decoded with fromLocal8Bit so it matches how strerror text is turned into QString elsewhere. Then I assert it contains the strerror(EFBIG) text, with the whole message streamed out on failure. That needs <cerrno> and <cstring>. The empty-folder check stays as it is.